When a file can't be read because it is another user's symbolic link in a shared folder, or because a folder that should belong to the user alone doesn't, the message gives no clear Japanese reason. Users need a reason line that says which case stopped the program.

ReasonLine turns a FileProblem into a "理由：" line. Today it knows three cases. kNone gives an empty line. kNotAFile gives the fixed folder/device/pipe text. kSystem turns the errno into text through SystemReasonText. FileProblem is gaining two kinds: kForeignLink, which LoadSettings now returns when the file read reports a foreign link, and kNotPrivate, which MakePrivateFolder returns for the runtime folder. The switch has to cover both. If it doesn't, it falls out without a return, and the compiler will probably warn about the unhandled enumerators.

I follow the existing pattern: one string_view constant per reason, prefixed with kReasonLabel. The kNotPrivate text should cover both an owner mismatch and a folder other users can enter, because MakePrivateFolder rejects both. I could route these through errno text, for example EACCES, but that would hide the real cause and wrongly suggest a permission fault. Tests should check that each new kind gives a line starting with 理由： and containing its own sentence, and that kNone still gives an empty string.